When saving configurations or comments fails, the operator only sees a generic "could not save" message. If the failure happened because another workstation was holding the same record, nothing says so. The operator cannot tell a transient conflict from a real error. The message should add that reason so they know that trying again later can succeed.

Right now salvarConfiguracoes and salvarComentarios return a SaveOutcome whose message is just the catalog text when transaction.commit() fails. salvarConfiguracoes also fails when the version is not positive. The transaction probably knows why it failed, for example a lock held by another workstation, but that reason is dropped. The same pattern repeats in the other stores: devices, events and names. So I'd rather declare one helper in the outcome header than format the text in each file. That helper is storeFailureMessage(const Transaction&, const QString&), with a forward declaration of Transaction. It returns the store's own text, followed by the lock reason when there is one.

Each store keeps its existing catalog text and passes it through the helper. The version <= 0 case goes through the helper too. There the transaction may have committed fine, so the helper has to fall back to the plain store text. Its implementation still needs a look at what Transaction exposes about a lock conflict. Tests should check both cases. A plain failure should give the unchanged text. A failure because another workstation held the record should give the text followed by the reason.